Once the followed output-name list is open, nothing can tell where that file now is. If its folder is moved, it can no longer be found by its path, and if it is deleted, nothing shows it. Callers need the list's current path, with a deletion visible, and should get nothing before it is opened.

ListFollower keeps the path it was given in m_List and the descriptor in a plain int m_nFd. The reading thread sets the descriptor when it opens the list. The path stays what it was at construction, so after a folder rename it names nothing. The open descriptor still knows the truth, and on Linux readlink of /proc/self/fd/<fd> gives the current path, with " (deleted)" appended once the file is unlinked. I want a const WhereNow that returns that string, or empty when the fd is still -1 or readlink fails.

WhereNow runs on other threads while the reader may be setting m_nFd, so m_nFd becomes std::atomic<int>, and WhereNow loads it once into a local. readlink does not null-terminate, so I build the string from the returned length. The implementation file needs limits.h for PATH_MAX and <string>. A test should rename the folder and check the new path, delete the file and check for the suffix, and check that an unopened follower gives an empty string.